The ranking tests repeat machinery that other store-backed suites also carry. Each suite picks its store the same way: SQLite in a temporary directory, or PostgreSQL when QUINTORA_TEST_POSTGRES is set, and skipped otherwise. Each one also has its own way to turn a ranking reply into a list of player names. The tests are split finely, so small checks each start a fresh server on every store. I want these tests shorter and built on shared setup, with every behaviour they check today still checked, on SQLite and on PostgreSQL alike.

Today the Rankings fixture derives from TestWithParam and writes its own SetUp. For "sqlite" it builds a URL from a TempDir. Otherwise it reads QUINTORA_TEST_POSTGRES through getenv, or skips with a message pointing at scripts/test-server-postgres.sh. It then constructs ServerUnderTest with that URL, port 0 and "X-Country". It also keeps a protected names() helper that maps ranking rows to their names. The flags test repeats that mapping inline over parseScores. Moderation does nearly the same store selection through testStoreUrl, plus its own name-listing helper. The store choice and the name extraction belong in one place.

I plan a shared parameterised fixture, StoreTest, owning the TempDir and the server, with the skip logic in one SetUp. A namesOf function on parsed rows and a names(query) method on ServerUnderTest replace the per-suite copies. Rankings then keeps only postAt, which sets server->now and posts with a device and a country header. The <cstdlib> include and the long header comment about PostgreSQL go, since the environment lookup no longer lives here. One point needs care. Rankings passed "X-Country" as the country header to the server, and Moderation did not. The shared fixture has to construct the server so that header is honoured, or the country cases silently change meaning. I need to check what the ServerUnderTest defaults are.

I also want fewer server starts per store, so I fold tests that share data. QueryTypesChooseThePeriod and FlagsNarrowToTheDeviceOrTheCallersCountry can use one set of four posts. "hours" is 2 hours old from device "mine" with country "de". "days" is 3 days old, "mine", "FR". "weeks" is 10 days old, "other", "DE". "months" is 40 days old, "other", "Germany". The scores 1 to 4 keep the descending order the querytype cases expect. The flag expectations follow from that data. flags=2 with device=mine gives days and hours. flags=1 from "de" gives weeks and hours, so the country match must ignore case as before. flags=3 gives only hours. flags=1 with an empty country gives only months, whose "Germany" is not a two-letter code. flags=0 and flags=8 list everything. The querytype rows send an empty country, which does not matter without flags.

DefaultPageHoldsFifteenAndNoPageMoreThanAHundred merges into the paging test. Four rows already exist there, so I post 116 more to reach the same 120. That keeps the checks exact: a default page of 15, a limit of 1000 capped at 100, and offset 110 with limit 100 returning 10. The earlier assertions (negative offset, non-numeric paging, out-of-range offset, unknown category) run before the bulk posts, while only four rows exist.

Smaller tidying comes along. The step table in UpdateKeepsOneEntryWithTheLongerTime becomes pairs read through structured bindings. Whole-list comparisons through namesOf replace ASSERT_EQ on sizes followed by per-index name checks, which also reads better on failure. Indexing after those comparisons uses at() rather than [], so a short list fails cleanly instead of reading past the end. RankedScore can drop its country field if nothing reads it, but I should check that across the suites first.

A test should still pin down several things. The longer time is kept, and an equal time keeps the first date. Period selection holds, including querytype 9 and "x" falling back to everything. Device and case-insensitive country narrowing hold, as do equal times ranking the earlier post first, and paging bounds. All of these must run against both stores, with PostgreSQL still skipped when its variable is unset.